Loading native project source files is slower than it should be: just reading a file's text into memory costs about as much as parsing it afterwards. Reading should be cheap so that large project files load quickly. The returned contents and the error for a missing file must stay exactly the same.

Right now read_file_text opens the path in binary mode and builds its string from a pair of istreambuf_iterator<char>. That route walks the stream one character at a time through the iterator, and the string grows with no idea how big the result will be. The comment I want to leave says it plainly: this per-character stream iterator costs as much as parsing the text. I'll read in whole blocks instead. A fixed 64 KiB std::array is the buffer, and each chunk gets appended using gcount(). That drops <iterator> and needs <array>. I could seek to the end and reserve the size first, but I'd rather not, because it is another syscall path and it assumes the file size is stable and seekable.

The loop runs while the stream is good. The final short read sets eof and failbit, but gcount still reports the partial bytes, so they get appended before the loop exits. An empty file gives an empty string. The missing-file check and its message stay the same. Tests should cover an empty file, a file smaller than one block, a file spanning several blocks with a partial tail, and byte-exact content that includes CR/LF and NUL.